When another program saves into the settings file while the window is open, for example the command-line tool adding an instrument or a calibration, the open window does not notice. It keeps showing the old database and options until it is restarted. A later save from the window can also write over what the other program saved. The window should pick up such saves on its own, the database and the options that were not edited here alike, and say in the status bar that it did so. It should not disturb a run in progress or an options dialog that is open.

Today the session reads the settings file once, when it is built. It loads the settings, then the database and the options from them, and after that nothing watches the file. SaveDatabase writes the database and hides the wait window if the save throws. LoadDatabase ignores anything the load reports. So if the CLI runs `db add-instrument 185` while the window is open, the window never learns about instrument 185. The options dialog's instrument list goes stale, and the instrument may be lost at the next save. The comment at step 7 about the axis-limits dialog is also out of date. The graph page creates that dialog with the main window and owns it, and the comment should say that.

What is needed is a file watcher owned by the main window, so Qt deletes it and the session holds only a raw pointer. Its change signal calls SettingsFileChanged. I want the decision about what to do kept out of the GUI class, so it can be tested and reasoned about alone. A SettingsReload object built from the settings, the database and the options will answer: do nothing, reload now, or reload when idle. It takes whether a run is in progress and whether the options form is visible. The session only acts on the answer. It sets a pending flag, or calls ReloadSettings, which reloads and then refreshes what is on screen. The idle points are the end of RunGuarded, after the watcher is released, and the end of OptionsClick. Each calls ReloadIfPending, which clears the flag and asks for a decision again. It does not reload blindly, because the file may have changed again or the window may have saved it in the meantime.

The window's own saves must not count as changes made elsewhere. I expect SettingsReload to compare the file against what it last read or wrote. That is why LoadOptions calls RememberOptionsAsRead right after reading, and the form's OptionsSaved signal calls RememberOptionsSaved. Options the user set in this session should survive a reload. Only options that were not changed here should be taken from disk. The Outcome reports whether the database changed, which options were taken, any problems, and a status text.

Changes on disk should not throw the user out of what they were looking at. Before a reload, or a save that took in changes from elsewhere, I record the instrument the editor shows with ShownInstrumentNumber. Afterwards I call ShowReloadedDatabase with it. When options were taken I refresh the status panels through ShowOptions and reapply the calibration page's visibility from TransferCalibration. SaveDatabase now also checks TookInChanges, since a save can merge other programs' saves.

Loading and saving now return lists of problems, such as a calibration whose StartingDate cannot be read. LoadDatabase adds them to optionWarnings_, prefixed with the settings path. After a save or a reload, ShowWarnings joins them into one warning message box, or writes them to stderr with a "quorvane: warning:" prefix when unattended, so a batch run never blocks on a dialog.

The test should pin down four things. First, the window's own SaveDatabase leaves the status bar empty after the watcher's quiet period. Second, `db add-instrument` followed by `db add-calibration` from the CLI shows up in the session's database, with the message "Database reloaded (saved elsewhere)" and no message boxes. Third, the options dialog lists 017, 033 and 185, and 185 has one calibration. Fourth, an instrument added while the dialog is open is not taken in until the dialog is cancelled, and is present after that.